The game reads several files: levels, the settings file, the high-score file and the input script. Some are opened with plain fopen and read line by line. A FIFO with no writer makes the open hang, and a device such as /dev/zero keeps the line loop going without end. Every file the game reads should go through one reader that accepts only regular files and never waits, so a bad path cannot freeze the game.

Right now read_file sits beside the command-line code. It uses fopen in "rb" mode, checks S_ISREG only after the open, then seeks to the end to get the size. The open itself can still block on a FIFO. The settings, high-score and script readers do not use read_file at all: they call fopen and loop on fgets, so a device that never ends keeps the settings and script readers reading. I want one reader in the file-I/O code that every file read goes through. It opens with O_NONBLOCK, accepts only a regular file, and reads up to the size fstat gives, retrying on EINTR. read_file stays as a thin wrapper, so its callers need no change, and its copy here goes away along with the sys/stat.h include.

The readers then parse from memory. To keep their line handling exactly as it is, I split each text into pieces the way fgets with the same buffer size would: up to and including the next newline, never more than the buffer minus one byte. Overlong lines therefore still come out in several pieces. Tests should cover a FIFO, /dev/zero and a folder, each giving no data, plus lines longer than the buffer.